The Python inspection module can list revisions and say which objects changed between two documents, but it cannot say how a changed object sits in the object graph of either one. A caller comparing an earlier and a later revision needs to know, for each differing object, whether it reaches page content or signature validation data, and which objects refer to it and by what path. This should be available to Python as `graph_differences(earlier, later)`, returning plain tuples like the other inspection functions.

Today the inspection binding exposes `revisions`, `changed_objects`, `object_json`, `trailer_json`, `stream_data` and `signature_values`. The engine already has a `graph_differences` function declared in object_graph.hh that takes two `Document`s and returns a vector of `GraphDifference`. I plan to expose it the way `changed_objects_function` is exposed: bind two parameters, resolve each with `engine_document`, and run the engine call inside `run_engine` so engine errors become Python exceptions the same way as elsewhere.

Each difference becomes a flat tuple. It holds object number and generation from `id`, `before` and `after` through `text_or_none` so a missing side is None, and the booleans `same`, `data_changed` and `generation_conflict`. The `Reach` for the earlier and later document each go through a small helper, `reach_tuple`. It gives a tuple of the `content` and `validation_data` flags and a list of referrers, each as (number, generation, path). I keep tuples, not dicts or a new Python class, so the result matches the style of the existing functions and stays cheap to build. The referrer list may be empty, and then it must come out as an empty list, not None. The function also has to be registered in `definitions`, and the header comment listing the bound functions needs `graph_differences` added.

A test should take a document with an incremental update and check several things. The tuple should have nine fields in a fixed order. An object added in the later revision should have None as `before`. The referrer paths should match the expected keys. Passing the same document for both sides should probably give no entries or only entries with `same` set, but I still need to check what the engine returns in that case.